Tray behaviour misbehaves in three ways. When the window is hidden to the tray, clicking the icon brings it back minimised instead of showing it. A second quick click on the icon is ignored. After restoring, the window does not become the active application. Restoring from the tray should give a visible, focused window every time.

Right now hideToTray calls w.showMinimized() before anything else, and only afterwards hides the window when trayIconShown() is true. A window withdrawn while it is minimised keeps its iconic hint. When restoreFromTray later shows it, the window manager maps it iconified, so the user gets a task-bar entry instead of a window. The fix is to minimise only in the fallback case where there is no tray icon, because then the task bar is the only way back. With a tray icon the window is hidden as it stands. Other code probably reads the minimised state too, such as windowStateChanged and the SpeedButtonMin tag, so it still needs a look to check it doesn't rely on the window being minimised before the hide.

The activated handler only reacts to Trigger. A second click soon after the first arrives as DoubleClick, and that gets dropped. Both reasons should call TrayIcon1MouseUp(Qt::LeftButton), because each is a mouse up on the icon. After restoring, I call w.activateWindow() so the application gets focus. A test should check three things: hide then restore gives a normal, unminimised window; a quick double click still toggles the window; and with no tray icon the window stays minimised.